A host launch ignores the user's MaximumPicturePixels entry in Settings.plist, so the picture size limit stays at whatever was set before. At launch the setting should take effect, with the default limit when the entry is missing or not a positive number. The host's teardown should also let a running worker, such as a Cut's pass, finish before the window and process state are torn down.

Today HeadlessHost::launch sets the delegate, builds the window from the storyboard and sends the launch callbacks. It never reads ComponentSettings, so the UIImage pixel limit is whatever the last caller left. I'll read the key at the start of launch. A positive NSNumber becomes the limit. Anything else passes 0 to UIImageSetMaximumPixelCount, which probably means "use the default". A missing entry stays silent, but a present value that is not a positive number gets an NSLog line so the mistake shows. I'm doing this in launch, not the constructor, because launch is what the header calls the platform's launch, and the header comment should name the setting.

The destructor currently cancels touches and clears the window straight away. Before that it should run the main run loop until idle, so workers can hand back. Any exception from that pass gets logged and the loop goes round again. The header comment needs the same update.

The test writes three Settings.plist cases: an integer 1000, no entry, and a string value. It reloads the settings, sets the limit to 1 first, then launches and checks that the limit is 1000 or kUIImageDefaultMaximumPixelCount. Afterwards it reloads the settings and sets the limit to 0.